With the wheel base unplugged, the Save and Load profile commands still try to talk to the device. The log then fills with send failures, and the active profile is recorded as if the action had worked. Without a wheel base, a custom profile's Save should write only its files. A device profile's Save and Load should do nothing. In each case the log should say clearly what was and was not done.

Today LoadSelected calls wheelBase_.LoadProfile on the current slot without checking anything and then stores the active profile. Pick returns true for a device profile no matter what happened. SaveSelected writes a custom profile's files, then bumps applyCount_, sends the records and starts the save. With no device, each of those sends can only fail. The cause is that neither path asks wheelBase_.Connected() first. Checking inside the wheel base object would silence the errors, but the controller would still report success. So the check belongs in the controller. LoadSelected should return whether anything was sent, and Pick should pass that result on.

When disconnected, I still store the active profile. A custom save logs at info level because its files were really written. A device save and a load log a warning. The header comments for Load and Save need to describe this. A test should pin down several things: the custom files are written, the exact log texts appear, ActiveProfile is kept, no load is left running, no device status messages arrive, and ApplyCount stays unchanged.